The benchmarks run shell commands and read the first line of output in several places. Each place has its own copy of the popen, read and pclose code, and the copies differ slightly. The gzip-ratio measurement should use one shared way of getting a command's output, so all the benchmarks behave the same.

GzipRatio writes the corpus to a temporary file and pipes it through "gzip -6 -c" into "wc -c". It then opens that pipeline with popen, scans a long with fscanf, and sets the count to zero if the scan fails or the pipe cannot be opened. The grep benchmark had almost the same block, except it used fgets into a fixed buffer. It now calls a shared CommandFirstLine helper that returns the first output line as a string, so I want GzipRatio to call it too and parse the result with atol.

The guard afterwards stays as it is. It returns 0.0 when the data is empty or n <= 0. I'm relying on atol giving 0 for an empty string, so a failed command (for example gzip missing) still gives a zero ratio instead of garbage. I should check how CommandFirstLine reports a failed popen; probably as an empty string. The temporary file is still removed after the command runs. A quick check would be that the ratio stays between 0 and 1 for the corpus.